In the sandbox, a question's answer count often disagrees with the answers it actually has. When a listed question has no detail record of its own, its detail page says it has zero answers and shows none, even though the list row gives a count. Answers the user has posted are only added to rows that carry `answer_number` and `question_id`. Rows that use `answer_count` or `qid` are left out. Every count a reply gives should match the rows of the list it counts. Otherwise the client's screens show contradictory numbers and can't be tested against the sandbox.

Today `withKeptAnswers` walks each row of a question list, looks up kept answers by `question_id`, and skips the row unless it has `answer_number`. It then adds the number of kept answers to that one field. Some fixtures name the question `qid` and give the count as `answer_count`, so those rows never pick up the user's own answers. `listedQuestionDetail` builds a detail reply for a listed question that has no record. It hard-codes `answer_count` to "0" and returns an empty `answer` array, whatever the row said. So a home page can show a question with several answers that opens to nothing.

In the list pass I'll read the id from `question_id` when it is present and from `qid` otherwise. Then I'll bump whichever of `answer_number` and `answer_count` the row carries, possibly both, each by the kept answer count. A row with neither field keeps its id match but changes nothing, which is the same outcome the old skip gave.

For the synthesized detail, I'll take the row's count from `answer_number` or `answer_count`. I'll fill that many answers by borrowing sample answers from the reply variants of the `details` fixture, if it exists. Each one gets a fresh `answer_id` made from the question id and its index, so ids don't collide across questions. I could invent answer bodies instead, but reusing sample answers keeps the shapes realistic. If the profile's own answers fixture, `main/Profile/answerjk.json`, has an entry whose `qid` matches this question, its `answer` text and `answer_time` overwrite the first sample. That way the answer a home page lists for the question is the first one the detail page shows. That overwrite only happens when there is at least one sample answer. Crucially, `meta.answer_count` becomes the number actually built rather than the row's figure. If the samples run out before the count, the page still agrees with itself. A zero or missing count yields an empty list, as before.

This sits alongside similar work elsewhere: follow and fan counts derived from listed rows, and the variety finder's total per crop. The cross-cutting test asserting "every count is the rows of the list it counts" should cover question rows too. For each question in a list, opening its detail should give an `answer` array whose length equals both `meta.answer_count` and the row's count, at least when enough samples exist. After the user answers, the row's count field, under either name, should grow by one.